In the grading sheet table, a column or row header whose text is longer than its section gets clipped mid-letter, so it is unclear that anything is missing. Headers that do not fit should end with "…", and the full text should stay in the model so it can still be shown whole.

Today frmPlanilla gives tblPlanilla the stock QTableView headers. They draw each header text as the model supplies it, and a long title is simply cut off at the section edge. I don't want to shorten the texts in the model, because the model is where the whole text lives, for the tooltip. So the shortening belongs in the header. I'm writing a small QHeaderView subclass next to FittedComboBox and installing it as both the horizontal and the vertical header of the table. It overrides initStyleOptionForIndex and elides the option text on the right. The room it uses is the section size for a horizontal header and the header's width for a vertical one, minus twice PM_HeaderMargin.

The text has to be measured with the font the header is drawn in. That means the model's FontRole for the section when it returns a QFont, and the header's own font otherwise. Swapping out the headers drops QTableView's defaults, so I keep sections clickable and turn off section highlighting. Both are probably still worth checking against the old behaviour. A test should check three things: a narrow column shows an elided header, a wide one shows the whole text, and headerData still returns the full string.